At startup the app builds only a network gate; it never sets up the relay client or signs in to the relay. Relay sync, rate limiting and the relay clock have nothing to run on. Startup should provide the per-process relay client and attempt anonymous sign-in, without a sign-in failure blocking launch.

Today startApplication creates a TorStatus and a NetworkGate by hand, installs the gate with zero, and stores it on the environment. Nothing creates the relay client, and nothing signs in. The container's constructor now builds a SyncService from environment_.relay and environment_.tor, so these process-wide objects must exist before that constructor runs. AppServices::create also calls the same provisioning helper, so the helper has to be idempotent. I'm moving the gate construction into provideProcessObjects and reading tor and gate back from the environment. That keeps a single place that creates them once per process, instead of duplicating the gate setup here.

The sign-in uses co_await relay->ensureSignIn(). I catch std::exception, keep the message, and log it after the catch block rather than inside it. A failure must not abort startup, because requests fall back to the publishable key until a later sign-in succeeds. Tests should check three things: that a throwing sign-in still yields a StartedApp with services, that calling provideProcessObjects twice leaves the gate and tor pointers unchanged, and that started.gate equals environment.gate.